Each ForwardingCheck builds its own node-indexed scratch buffers for carry_prefix, sized to the node count of the view. A fresh check is made for every headend structure, so this large allocation happens again for each one. That is wasted work on big topologies. The buffers should be reused across checks, with no change to the forwarding results.

Today ForwardingCheck keeps five member vectors as carry_prefix scratch: marked_, visiting_, seen_, known_ and states_. The first carry_prefix call resizes them to the view's node_count. A local Clear guard then resets only the touched entries, so the vectors are left all clear after each use. That already makes them reusable, but they die with the check. Every new check for another structure pays the resize again, and states_ holds a vector per node. I can group the five vectors into one struct that each check holds through a unique_ptr. It takes one from a function-local static pool in the constructor, or makes a new one when the pool is empty, and the destructor returns it to the pool. Keeping a static member vector directly would also work, but then two live checks would share and clobber the same scratch. A pool gives each live check its own.

Copying is deleted, because a copy would share nothing yet hand back a moved-from or duplicate buffer. Move also becomes unavailable implicitly, which I need to confirm no caller relies on. The existing resize-if-smaller check keeps things correct when a pooled buffer came from a smaller view. visiting is resized along with the others, but I still need to check that its entries also come back cleared after use. The pool is not thread-safe. I need to confirm that checks are built on one thread only. A test should run checks against views of different sizes, back to back and overlapping, and expect the same forwarding results as fresh scratch.